When a user signs in to an https server whose certificate is not trusted, the login screen only reports a generic address failure. The user cannot tell that the certificate was the problem, and there is no way to accept it from the app. We want the login screen to say that the certificate was refused and show who it belongs to. The user should be able to trust it on the spot and have the sign-in retried with the same details. If they decline, nothing should happen, and if trusting cannot be saved, they should be told.

Today loginResult in the controller handles two kinds of payload on the "loginResult" notification: a std::string failure text, which it forwards as loginFinished, and the module list. On the business side, LoginBO::login will now post a TrustQuestion when a certificate refusal is detected and the certificate can be fetched. The controller has to recognise that third payload. Otherwise the question falls through unhandled and the HUD probably stays up. So I add a branch that any_casts to TrustQuestion, dismisses the HUD, and hops to the main loop under the QPointer guard, the same way the string case does.

On the main thread, askTrust builds an AlertView from the question's title and message, with a cancel button and a trust button, and makes the controller its delegate. I also emit loginFinished with the title so the existing "login ended" path still runs. A quick double click on the confirm button can start two logins, which can mean two questions. I keep only the newest: I dismiss any open alert without animation and replace question_. For the retry I need the form the user submitted, so loginServer saves the record in lastRecord_ before starting the background work.

In alertView I ignore callbacks from a stale alert or when no question is pending. I take the question out with std::exchange so one answer is acted on only once. Any button other than firstOtherButtonIndex counts as declining. If trust() fails to save, I show kTrustNotSaved through the HUD and do not retry. Otherwise I call loginServer with lastRecord_. Tests should cover several things: a posted TrustQuestion produces exactly one alert; a second question replaces the first; cancel does not retry; a failed save shows the error; a successful trust starts a new login with the original record.